Several source files each define their own private helper that looks up a translated text and then fills its "%s" placeholders. The copies are identical, and each new file that needs a formatted message grows another one. A maintainer wants a single shared way to get a translated, argument-filled string, so that every caller behaves the same and any later fix to lookup or placeholder handling happens in one place. The visible messages must not change: email subjects and bodies, main-window captions, settings prompts and watched-folder notes should read exactly as they do now.

Right now this file's anonymous namespace holds a small Tr function that takes a foundation::TText and an optional QStringList, calls foundation::Lookup on the text and passes the result to foundation::FormatArgs. Every public function here, from WatchedFolderSubject through TestBody, goes through it. The watched-folder cycle, the main form and the email settings code each carry a copy of the same Tr, one of them using a using-declaration for FormatArgs. Four identical helpers are a maintenance risk: if one copy drifts, the same OV_TEXT key could be formatted differently depending on the file.

I want foundation::Lookup itself to be the one entry point, taking the text and an optional argument list and returning the looked-up string with its placeholders filled. Then each call site simply swaps Tr for foundation::Lookup and keeps its arguments as they are. I still need to check that Lookup accepts that argument list, defaulting to empty, and does the formatting through FormatArgs or its equivalent. If not, that has to change in the foundation code before any caller compiles. The other route, moving Tr into a shared header under its own name, would keep two lookup functions side by side, and callers would have to know which one formats. Folding the formatting into Lookup avoids that.

In this file the change is mechanical. The subjects (watched folder, auto post, auto import, connection lost, test) and TestBody pass no arguments, so they depend on the default being empty and on an empty list leaving the text untouched, the way Tr's default did. The bodies pass braced lists such as {transformerName} or {deviceName, shown}. These must still convert to the argument-list parameter without ambiguity against any existing one-argument Lookup. ConnectionLostBody keeps formatting minutes with QString::number(minutes, 'g', 15) and keeps choosing between rsDeviceWatingConnection and rsDeviceLostConnection on waitingForClient. The anonymous namespace ends up empty. It does no harm, and I may drop it. The continuation lines keep their old indentation, which a formatter run can fix.

Edge cases follow from the formatting moving, not from new behaviour. An argument that itself contains "%s", like a path or display name, must be handled exactly as FormatArgs handled it before. I should confirm Lookup delegates to it and does not reinterpret anything. A translation with fewer or more placeholders than arguments should also behave as before.

The other three files need the same treatment: remove their Tr, replace calls with foundation::Lookup, and in the watched-folder file see whether the FormatArgs using-declaration is still used anywhere. OV_TR calls stay as they are. I should also search the project for any remaining Tr copies, which would otherwise silently survive.

A test should pin the outputs in the untranslated language. WatchedFolderSubject returns "From Lumi Link - Watched Folder". AutoPostBody("X") ends with "for Transformer X.". ConnectionLostBody with waitingForClient true and false picks the matching sentence and inserts the device name and the number. TestBody returns "This is a test.". One more case should check that an argument containing a percent sign comes through unchanged.